Listing a large collection with `zorvanta-db list` is slower and heavier than it needs to be. Before printing anything, the command checks the whole table, and then it fully builds every document only to turn it back into JSON. The listing should print the same lines as today, one per document in id order. A damaged document should still be reported in its place, with the listing going on and exit status 1. Damage that may have hidden documents should be reported after the last line rather than blocking the whole listing. The help text should say so.

Today the `list` branch hands `db.forEachDocument` a visitor taking a `ListedDocument`. For each row, the store has already run `decodeDocument` into a snapshot, or caught the error into `damage`. The visitor then appends `toJson(doc.snapshot.data)` to a buffer that it writes out in `kOutputChunk` pieces. In the SQLite store the scan is preceded by `PRAGMA integrity_check(documents)`, which the comment prices at about one full read of the table. So every listing in the SQLite store reads the table twice and builds a full value tree per document that is thrown away at once.

I want the visitor to receive the stored form, an `EncodedDocument` with path, version and a `string_view` valid only during the visit. It returns `bool`, false when it found the document damaged. The CLI writes JSON straight from the encoding with `appendJsonOfEncodedMap`. Only when that throws does it call `decodeDocument`, purely so the damage message matches what every other read reports, with a generic message as fallback. I could have kept `ListedDocument` and sped up decoding, but the listing never needs the tree. Decoding only on failure keeps the common path cheap. `listCollection` keeps the decoded form for callers that want it, now built on the new visitor, so the interface, the default implementation and the Postgres store all change signature too.

The up-front check goes away. The store instead detects damage that may have hidden rows and throws after the last visit. The CLI must therefore flush its buffered lines in a catch before rethrowing, so the listed lines come before the error. When a document fails midway, the partially appended line has to be cut back to where it started before flushing. Empty `data` stands for "could not be gathered", and the JSON writer probably rejects it, so it takes the damage path. I also leave the reader's cache at SQLite's default, since a listing touches each page once.

Tests should pin down several things. Output for healthy documents must be identical to the old `toJson` form. A damaged document must be reported on stderr at its position, with later documents still listed and exit status 1. No partial line may leak. When hidden-row damage is raised, every line read before it must appear before the error.